The page's tests have no way to tell whether wheel turns on the page actually reach the program, or whether the classic mode is being played. They need the status the page reports to include a running count of the wheel's notches and the classic-mode state.

Today WebBackend::handle passes each kWheel event to turn_wheel with event.detail, the notches as the window system gives them, and nothing remembers them. The status string from game_status reports the game, screen, turn, moves, over, ending, pick, filebox and kept fields. It says nothing about the wheel or about classic mode, so a test that scrolls on the page has nothing to assert against. I'll add a wheel_notches counter on the backend and increment it by event.detail right where turn_wheel is called. That way it counts exactly what the program was handed, signed with towards the player positive. A free function beside type_key_later exposes it, declared in the header with the other test hooks. Counting inside turn_wheel would be less direct, because this spot is the boundary between page and program.

In game_status I'll append classic=%d from Classic_mode(), which needs the core/play_mode.h include, and wheel=%d. The string grows, so I'll raise the buffer from 200 to 240 so snprintf doesn't truncate. The count only accumulates and never resets, so tests should compare before and after values. A test should pin down that a wheel turn on the page moves the reported count by the expected signed number of notches.